The command-line tool keeps its own copies of things the settings table already defines: the allowed slave addresses, baud rates and parities, the defaults printed in the help, and the labels and units of the rows it prints for the home and communication pages. These copies can drift from the program's pages and from the checks the module settings use. The tool's help, its option validation, its error messages and its printed rows should always agree with the settings table, so that a change to a range, a list or a label is made in one place.

Today the tool holds its own baudRates list of 19200, 38400, 57600 and 115200 and a parities list of none, even and odd. It checks --slave against a literal 110 to 149 or 247. The usage text spells out those same ranges and the defaults (247), (19200) and (even). The error messages repeat the lists again. In pageValues the row labels are literal English strings such as "FSD ID", "Installation date", "Time duration for means" and "Voltage threshold", and the units "°C", "min", "V", "s" and "A" are literals as well. Each fact lives in two places, once here and once in the settings table that the pages use, and nothing keeps the two in step.

I'll make the settings table the single source. baudRates and parities become references to SettingsTable::baudRates() and SettingsTable::parityNames(). That should be safe at namespace scope if those functions return function-local statics, but I still need to check that they do. The --slave check calls SettingsTable::slaveAddressAllowed. The messages and the usage text are built from those values, so the help cannot claim a range the parser rejects. I could instead keep the literals and add a test comparing them with the table. That would still leave two copies to edit, though, so deriving the values is the better fix.

To build the text, I need an "a, b or c" joiner, orList, which handles one item or none without a stray " or ". I also need baudRateList and an addressRange that reads slaveAddressFirst and slaveAddressLast. The usage string becomes a template with %1 to %6. The defaults come from a default-constructed Options, through baudRates.value(baudIndex) and parities.value(parityIndex), so the printed defaults follow whatever the parser really uses. I have to chain the .arg calls carefully. %2 appears twice and both copies take the default address. The last pair goes through the two-argument arg so that both placeholders are filled in one pass and the text put in for %5 is not scanned again for %6.

For the pages I'll add small helpers: label, name and unit. They look a key up with SettingsTable::find and take the English source text or the unit. The home page and the threshold rows use the label. The three CT ratio rows on the communication page use the name, since they read as "phase" rows there while the home page shows the selection. The six threshold and timing rows become one table of key and value pairs, so each gets its label and unit together. Rows that are not settings, such as serial number, status, firmware version and last boot, keep their literals. The helpers dereference find's result without a check, so a key that is misspelled or missing from the table would crash. Every key used here has to exist in the table.

The parity row now bounds its index by parities.size() instead of 3. The capitalised display words are still a list of three, so the two have to agree.

Tests should check several things. The usage text names exactly the table's baud rates, parities, address range and defaults. --slave accepts the first and last address and the default, and rejects the values just outside the range. --baud and --parity reject unknown values with messages listing the table's values. Every key looked up in pageValues resolves, and the printed labels and units match the table. orList should also be checked for one, two and three items.